The end-to-end test for the corvane builds only checks that each program prints its own build name for `--version`. Beyond that it loads files with the narrow build alone and checks a single thing: A lines never fill an eleventh field. The other builds never load anything in the program tests, so a build that stores its records wrongly would go unnoticed. Every build should load the same generated files and store exactly what its own records say.

Nothing checks that H and U serials keep counting across files and across a restart of the program. That should be covered on both SQLite and Postgres.

Today the program tests drive the real binaries through a `run` helper that returns a `Run` holding the exit code and the captured output. `EachBuildIsItsOwnProgram` loops over the build names `base`, `narrow`, `field_serial` and `field_serial_sqllib18`. For each one it checks that `--version` prints "build <name>". It then generates a single file and loads it with `corvane_narrow` only. The only assertion on the stored data is a count of `qx_air_a` rows where `aira_2 is not null`. The other builds load nothing in these tests.

The non-base builds read U serials, and I serials outside the narrow build, from the start of the second field. The non-base builds also narrow the A and R records. None of that is checked against a real run. Separately, H and U serials for headerless files are taken from what the table already holds, so they should continue across a restart. No test runs the program twice to show that.

The shared expectation code is gaining an `AirBuild` parameter. `expected_air_rows(files, build)` and `stored_air_rows(reader, build)` will know each build's record kinds. I would rather use those than add more hand-written count queries like the `aira_2` one. The build test then iterates over `AirBuild` values and takes the name from `profile(build).name`. It keeps the `--version` check and the mapping of base to `corvane` and the others to `corvane_<name>`. It also loads the same generated files into a database named after the build and compares every table with the expected rows for that build.

Each load moves the files to backup, so before every build I write them back into `in` from a copy taken once after `generate(3, 4000)`. Each build gets its own database file, so rows from one build cannot leak into the next.

For serials, I share one free helper between a SQLite test and a Postgres test. It runs the program twice with `--once`, and each run is a fresh process, so that is the restart. The file has two H lines and one U line and no header line, so it loads under key 0. The helper asserts the H rows `(0,1,H-A)`, `(0,2,H-C)`, `(0,3,H-A)`, `(0,4,H-C)` and U serials 1 and 2. It casts `airh_key` to integer so both databases print the same text.

Two small things follow from this. The helper reaches into the fixture for `in` and `load`, so those members become public. I also want a loop variable called `run`, which would shadow the `run` function. I therefore rename the function to `run_program` and the result type to `ProgramRun`, and update the existing callers.